When a dropout puts a BASIC line's link in doubt, the checker decides that the line ends at its first 0 byte, provided the lines after that point still chain. This goes wrong when the 0 that really ended the line was also lost and read back as an ordinary clear byte, such as a space. The first 0 then belongs to the next line, and the chain still holds from there. The true end of the damaged line, the misread byte, is reported as sound even though it is wrong. That byte, and the line to its end, should be reported as in doubt.

Today `ends_in_doubt` handles a doubtful link (either of the bytes at `i` or `i + 1`) by taking `line_end(i) + 1` as the end of the line whenever `chains` holds from there, meaning three linked lines or a run to the end of the program. If the real terminator was misread as clear, `line_end(i)` finds the next line's 0 instead. The chain from that point is genuine, so the test passes. Only the link bytes end up doubtful, and the corrupted byte inside the span slips through. That span is really two lines glued together.

The clue is the hidden line. Its own link is intact and points exactly at `end`. So before I accept `end`, I scan the words from `i + 5` while `p + 4 < end`, looking for one whose value minus `base` equals `end`. If I find one, I return 0, and the line falls through to the general doubt marking instead of being trusted. Starting past the line's own header keeps its doubtful link from matching itself. Text bytes that happen to form that word by chance also trigger the rejection, but that only widens the doubt, which is the cautious direction.

While I'm here, I want the chain walk in one place. The scanning loop in the marking pass repeats the same walk that `chains` does. I'll factor it into a `chain` helper that returns the run length and whether the program end follows. `chains` will keep its rule, three lines or the end. The marking loop will keep its stricter rule, three lines or the end after at least one line. The test should build lines with no 0 in their links or numbers, replace the fourth line's terminator with a space, and drop out that line's link. It should check that the dropout really hit the link, then expect the replaced byte to be reported as doubtful.